The client's modal message dialog, and probably the information and progress forms, are still assembled from bare Qt widgets: a plain label, check box, scroll area and tool buttons. They therefore look and behave unlike every other form in the application. Other engine forms can also not find these parts by name. The dialog should be made from the engine's own controls, named the way engine forms name them. It must keep its current behaviour: the result index, Escape, Ctrl+C, the check box, the message font, the scroll box for tall text and the cut captions with hints.

Today CreateMessageForm builds the dialog from raw Qt pieces. There is a QLabel named "Message" with word wrap and plain text format, placed in a QScrollArea when the text is too tall. There is an optional QCheckBox and one QToolButton "Button<i>" per caption. The form keeps these as QLabel*, QCheckBox*, QScrollArea* and a vector of QToolButton*. ButtonClick takes an int tag, Escape calls the cancel button's click(), and the clipboard text reads text() from the Qt widgets. Because none of these are engine components, FindComponent cannot see them, and they do not share the engine forms' look. The info forms' labels are read through geometry() and font().pointSize() in their tests, so they are probably plain QLabels too.

I want the form to own Te3_Label, Te3_ScrollBox, Te3_CheckBox and Te3_SpeedButton components with the same names. The header's forward declarations and accessors then switch to the e3 types. The simplest route the code suggests is to keep the Qt widgets and add object names. That would not make them components, and it would not give them the engine's painting or property model, so I am replacing them outright.

Some behaviour moves with the types. ButtonClick becomes a normal engine event handler taking the sender. The result is the sender's Tag when it is a Te3_SpeedButton and -1 for any other sender, and the form closes either way. Escape calls Click() on the cancel speed button. CheckBoxClick reads GetChecked(), and BuildClipboardText collects GetText() from the buttons and the label. ApplyLanguageFont currently calls setFont on every Qt child. It should instead assign the form's font to each fw::TControl among the components, because engine controls carry their own font object and would otherwise drift from it. The form widget itself still gets the Qt font. The check-box height probe becomes a throwaway Te3_CheckBox whose font is assigned from the form, and it still takes max(17, its widget's sizeHint height).

There are edge cases to watch. The engine label must show "&" literally rather than treat it as an accelerator, since the old label was plain text. The scroll box for tall text must be borderless and flat so it does not frame the message. A caption too long for a button must be cut to end in "...", with the full caption as hint and ShowHint on. The cancel button must stay the one the Escape test expects, which is Button1 for OK/Cancel. A real click on the speed button's widget must still reach ButtonClick.

The existing tests need porting. Clicks go to Buttons()[i]->Widget(), and checked state comes from GetChecked(). Fonts are compared through GetFont()->ToQFont(), and geometry is rebuilt from GetLeft/GetTop/GetWidth/GetHeight. The modal-run test finds Button2 through TCustomForm::AllForms and FindComponent instead of Qt's top-level widgets. The info-form tests get the same treatment for Label1 and lblStaticText.

A new test should pin down the structure. FindComponent("Message") is a Te3_Label equal to MessageLabel(), and its shown text keeps "&" intact. Its parent is a Te3_ScrollBox with bsNone and no Ctl3D, parented to the form. "CheckBox" carries the caption and starts unchecked. Each "Button<i>" has Tag i and the form as parent, and CancelButton() is Button1. The cut button has the hint, ShowHint and a "..." ending. ButtonClick with a speed button yields its tag, and with the check box it yields -1. A parallel test should check that the info forms' labels are word-wrapped Te3_Labels sharing a parent with the Bevel3 bottom line.